In the setup dialog, the 参照... button opens a folder picker. If the user goes to /proc in it, the picker can hang for good. Qt's own file list opens files to guess their kind, and on /proc it waits forever on /proc/kmsg. The picker should never read a file's contents. It should work out each entry's kind and icon from its name alone, and close at once.

It should also start at the folder already typed, or at the nearest existing parent of it. An empty field should start it at the home folder. Whatever folder is chosen should go into the field.

Today browse() calls QFileDialog::getExistingDirectory with the text of txtFolder as the start and writes any non-empty result back in native separators. On Linux, Qt's widget-based dialog uses the default QFileIconProvider for icons and type strings. That provider can look inside files through QMimeDatabase content matching. On /proc that means reading pseudo-files, and /proc/kmsg blocks. So the dialog locks up just because the user browsed there. The static helper also gives no access to the dialog object, so there is nothing to configure.

I will build the dialog myself in a static SetupDialog::folderDialog(parent, start) that returns a std::unique_ptr<QFileDialog>. That makes it testable without a user clicking through. I force DontUseNativeDialog so our provider is actually used, then set Directory mode and ShowDirsOnly. The provider is a small QFileIconProvider subclass in an anonymous namespace. Folders get the stock Folder icon. Files get a themed icon named by QMimeDatabase::mimeTypeForFile(fileName, MatchExtension). Because it matches on the name string only, nothing is opened. The provider falls back to the generic File icon, and type() returns the mime comment or name. I also override the QIcon(IconType) overload, because overriding only one overload would hide the other.

The provider has to outlive the dialog. A function-local static is the simplest way to get that, since the dialog only keeps a pointer. Hiding files with ShowDirsOnly is not enough on its own: the dialog's list still asks for types, so the provider is still needed. For the start folder, a trimmed empty string means the home folder. Otherwise I clean the path to an absolute one and walk up through parents until I reach an existing directory or the root. A start like "/proc/no such folder" then lands on /proc. browse() runs exec() and uses the first selected file only if the dialog was accepted and the selection is not empty.

This fits with SetupWork::systemPlace, which refuses /proc, /sys, /dev and similar file systems. The picker can still reach those places; the check turns them away afterwards. Tests should open folderDialog on a missing path under /proc under a watchdog. They should assert the non-native option and Directory mode, and that the dialog closes quickly. Another test should confirm that browse() puts the chosen folder into txtFolder.